Satellites on the status panel's sky chart are placed from pixel positions that only suit the classic 155-pixel chart. Larger charts stretch those pixels, so markers land coarsely and may not sit on the horizon circle drawn beside them. Each chart, whatever its size, should place satellites from their elevation and azimuth. The classic chart and the JSON status output's x and y should stay as they are. The JSON should also report each satellite's elevation and azimuth as `el` and `az`, or null when it has no place in the sky.

Today each SatelliteSlot carries skyX and skyY, already fixed to the classic chart. The classic cell and MarkerBox use them directly. The large grid rescales them with OnChart, computing origin + classic * side / kSkySize. ChartCircleOf works out the circle separately from 77 and 63 over kSkySize. On a large chart, integer pixels from the small chart get multiplied, and the markers and the circle are computed two different ways. Nothing ties them together, and the degrees the receiver sent are gone by the time the panel needs them.

Scaling more finely would not fix this, because the precision is lost before scaling begins. Instead the slots should keep elevation and azimuth as sent, now through ReceiverModel, which also replaces ReceiverStatus in PlanSatellites, FitsClassicLayout and InViewBySystem. Every chart then projects through one sky::Project. For the classic chart I want a single ClassicSkyPoint in status_layout, declared next to SkyCircleBox, that projects onto sky::kClassicChart. The classic cell, MarkerBox and the JSON writer all call it, so their coordinates cannot drift apart. The large grid and ChartCircleOf both use sky::ChartIn on the chart box, so the circle is the one the points are placed on.

A satellite without a sky position is an edge case. onChart still comes from HasSkyPosition. The JSON keeps writing x and y as (0, 0) for it, as before, and writes null for el and az. Tests should check three things. ClassicSkyPoint should agree with the old classic coordinates for representative elevations and azimuths. A large-chart marker should land on the ChartCircleOf circle at the horizon and at its centre at the zenith. The JSON should give zero x and y and null angles when there is no position.